When a list of find/replace pairs runs in order, a replacement from one pair can produce text that a later pair then finds. That happens when the later find text straddles the edge of the inserted text, not only when it sits wholly inside it. An empty replacement can join its neighbours into anything. Today nothing reports this. For each pair I want to know the first later pair whose find text could match in or across what this pair writes, or that there is none. Users can then see order-dependent results before running. It must stay fast for large pair lists.

The rule table code already has an Aho-Corasick automaton, `FindTexts`, in an anonymous namespace. It scans each replacement once and names every find text wholly contained in it, which is what `FindRuleChains` needs. A conflict between ordered pairs is wider than containment. A later find can begin before the replacement and end inside it, begin inside and run past its end, or cover the whole replacement. With an empty replacement, removing the found text can bring any two neighbours together, so every later pair counts. Containment alone misses most of these cases.

I will move the automaton out of the rule table file into a shared `TextSet` header so a new `PairMatcher` can reuse it. The rule table file then includes that header and no longer needs `<unordered_map>`. `FindPairConflicts(finds, replacements)` returns `firstCreated`: one index per pair, equal to the pair count when no later pair conflicts. Checking every pair against every later one is the obvious route, but it is quadratic and too slow for big tables. The fast version probably has to match prefixes and suffixes of find texts against the replacement edges as well as containment. That logic is easy to get wrong, so it needs a plain oracle.

The test builds that oracle. An `overlap` check slides one string over the other at every shift where they share at least one unit and compares the shared part. A brute-force loop stops at the first later match, and an empty replacement always matches the next pair. A seeded generator draws from a tiny alphabet mixing CJK and ASCII letters, so collisions are frequent. There are 20 rounds of 60 pairs, with minimum find lengths and maximum replacement lengths varying by round, and about one replacement in eight has a minimum length of zero. The early-exit test in the loop compares against the literal 60, which matches the pair count, and that has to stay in step with it.